The map-file conversion cannot run without a live window. It reports through the window's operations and also reads values back from it. The parcel pass takes the registration unit for the parcel index heading from the text shown in the unit counter. Which files to convert comes from the window's conversion switches. So the conversion can't run headless or be tested alone, and the index heading depends on whatever the counter happens to show. I want conversion to only emit progress, counters and messages outward, keeping its own values.

Right now `ParcelPass` holds a `WindowOperations&` named `window_`, taken from `context.window`. Everything it reports goes through it: `ShowMessage` for a defective precinct number or a numeric error, `ShowStatus` for the record being written, and `SetCounter` for the unit, groups, records and area. In `Summary` it also reads from it. The heading passed to `WriteParcelIndex` is `Utf8ToCp1250(window_.CounterText(texts_.unit))`. The pass writes the unit into the window in `WriteRecord` when the first record comes, then reads it back as display text and re-encodes it. The shared conversion code does the same kind of round trip: `Selected` asks `window.ConversionSwitch(file)` for every map file whose input file exists.

This read-back is why the window can't be swapped for a plain event sink. An interface that only receives progress can't answer "what does the unit counter say" or "is this switch on". So the change is to stop asking the UI for values the code already has or should be given, not just to rename the type.

For the parcel pass, I'll keep the unit as a member, `unit_`, a string set to `std::to_string(header.unit)` where the unit line goes to the protocol. That same string goes to `SetCounter` and later to `WriteParcelIndex`. The value is decimal digits, so skipping the UTF-8 to CP1250 conversion changes nothing in the bytes written. A file with no records leaves `unit_` empty. Today the heading in that case is whatever the counter last held, which could be blank or left over from earlier. Empty is the honest value, and I'll say so in the member's comment. I'd rather not move the unit into `table_` or have `WriteParcelIndex` find it itself. The pass already knows it at the point where it writes the unit line, and one member is enough.

The window reference becomes `RunEvents& events_`, taken from `context.events`. Every call keeps the same name and arguments: `ShowMessage`, `ShowStatus`, `SetCounter`, and `ShowPanel` elsewhere. The comment on `ParcelBatch` that speaks of "the window calls" should then say events. The other passes need the same rename: the point pass, the sectioned task runner, `FinishOutput`, `ClearCounters` and `FinishConversion`. `CloseOrReport` will need to accept the events object, which I still need to check. Selection moves out of the window. The caller passes in the set of files it was asked to convert, and the shared code intersects that with the input files that exist. `ConvertMapFiles` then takes that set instead of asking per file. Whatever reads the converted map afterwards should probably take the converted set too, rather than trusting that a file on disk came from this run. I also have to find where the window is turned into `RunEvents` and where the asked set is built, and update those callers.

The no-transformation branch must stay as it is. When `transformation.Usable()` is false, nothing is created, and the message appears only if something was selected. That now depends on `AnySelected(selected)`, which must match the old per-file check for the same inputs.

A test should run the parcel conversion against a recording `RunEvents` with no window. It should check two things: the index heading carries the first record's unit, and the unit counter event carries the same string. A second case should feed a file with no records and confirm an empty heading. Selection tests should cover an asked file whose input is missing, an unasked file whose input exists, and the no-transformation message firing only when at least one file survives the intersection.